The benchmark suite measures member-card generation and the depreciation run against bare SQL, but nothing measures a batch recharge of stored-value members. Recharging many members at once, with a bonus rule applied, writes two ledger rows per member and moves each balance, so it can get slow without anyone noticing. I want a figure that recharges 10,000 stored-value members, each reaching a bonus rule, and compares the time with bare inserts of the same ledger rows. The service should take no more than twice as long, and a run should flag any member left unrecharged.

The benchmark file already follows one pattern for a service against its bare-SQL floor. Each pair has a set-up step that runs with timing paused, a bare benchmark and a service benchmark, both registered through configure with one iteration. An entry in the Figures table then gives the label, the two benchmark names and the allowed ratio. Member cards and depreciation use this pattern, and recharge should sit between them in all three places: the helpers, the table and the registration in main.

The set-up has to make every run start from the same state. I reserve member numbers with a "66" prefix, padded to six digits, so they cannot collide with other fixtures. In one transaction I delete that range's P_VIPMoney rows. I recreate the P_VIP rows only when their count differs from the expected 10,000, since rebuilding them on every run would waste the paused time. Then I reset every balance to 20 and replace the "满100送10" rule, so a recharge of 100 reaches the rule and earns a bonus of 10. Money here uses units of one ten-thousandth, so 100 is 1,000,000 units. I keep the count fixed at 10,000 in the smoke run too, because a few seconds is acceptable and a smaller batch would make the ratio noisy.

For the floor I want the cheapest way to end up with the same ledger. That is a prepared INSERT run twice per member inside one transaction, with every value known in advance. The first row is the recharge itself: CZTT "充值", 100, and a balance after of 120. The second is the bonus row: CZTT is the rule name, the amount is 10, the balance after is 130, XFID is the batch stamp and Remark is "充值赠送". Both rows carry branch "00"/"总店", operator "王五" and a voucher built from Recharges::voucherOf on a fixed moment. I suffix the voucher with the member's index, plus "-1" for the bonus row. I still need to check that this matches what the service writes, so that both sides insert comparable rows.

Comparing against bare inserts is better than only an absolute millisecond goal, because the result then holds on any machine. The database now keeps P_VIP.YMoney equal to the balance after the member's newest ledger row. Since that trigger fires for the bare rows as well, the comparison leaves out the trigger's cost. What remains is the service's own work: looking up the member, locking it, reading the balance, finding the bonus rule and building the rows. A ratio of 2.0 gives that work the same headroom as the depreciation figure. I add no separate absolute-time figure for recharge.

The service side calls rechargeMany with the list of numbers, the amount, an empty string argument, the same moment and the same place. If the returned batch holds fewer recharges than there are numbers, the run reports an error through SkipWithError. Without that check, a service that skipped members would look fast and the ratio would say nothing. I build the number list once, outside the timed loop.

The figure itself is what pins this down: the batch run must stay within twice the bare inserts, and every member must come back recharged. Correctness lives in the unit tests for the service, including central mode, where the centre holds the ledger and the store copies the balance. The benchmark only has to make sure both sides do the same amount of work from the same starting state.